Two problems show up when the app is started again with the saved settings. First, the folder it reopens is stored and read back as text. A folder whose name is not valid UTF-8 therefore fails to reopen, and the app falls back to the home folder. Second, if the window was last placed on a monitor that has since been unplugged, it reopens off-screen, where it cannot be seen or dragged. The last folder should reopen exactly as it was, whatever bytes its name holds. A window whose saved spot is on no screen should appear somewhere usable.

Today `loadSettings` turns `w.dir` into a QString with `QString::fromStdString`. It checks that string with `QFileInfo(...).isDir()` and falls back to `QDir::homePath()` when the check fails. On close, `storeSettings` writes `currentFolder_.toStdString()` back, and for a packed-file node it uses `QFileInfo(dir).absolutePath()`. Every step goes through QString. Any name that is not UTF-8 gets replacement characters along the way, so the stored path no longer exists. The window position is applied with a plain `move(w.left, w.top)` whenever either coordinate is non-zero, and nothing checks it against the screens that exist now.

For the folder, the byte path stays a `std::string` from end to end. The folder scanning now has a byte entry point, `scanRawFolder`, which keeps `currentRawFolder_` next to the display string. So on load I test `w.dir` with `::stat` and `S_ISDIR` and pass the bytes straight in; if that fails I call `scanFolder(QDir::homePath())`. I don't re-check through `QFileInfo`, because that would decode the name again and bring the same problem back. The fallback now happens only when the command-line arguments did not open something, which is the same point where the folder used to be scanned. On store I save `currentRawFolder_`. For a packed file I strip the trailing slashes and cut everything after the last `/`, done on bytes, which keeps the parent folder with its trailing slash the way the old `absolutePath() + '/'` did. I need to check that `scanRawFolder` adds the trailing slash back and accepts the root "/".

For the position, I build a rectangle from the saved top-left and the size just set by `resize`. I treat the window as reachable if `QGuiApplication::screenAt` finds a screen at a point near the middle of its title bar: the frame's horizontal centre, 10 pixels below its top. I chose that point rather than requiring the whole frame to be on screen, because a window sitting partly off the edge can still be grabbed and should keep its place. If no screen is found, I centre the window on the primary screen's `availableGeometry`. The offsets are clamped at zero so a window larger than the screen still has its top-left in view. If there is no primary screen at all, I keep the saved position.

Edge cases to watch. A saved 0,0 still means "no position" and nothing is moved, just as before. For the packed-file trim, a path like "/file.zip/" should become "/". A stored dir that is empty, or that is no longer a directory, should open the home folder. With `<sys/stat.h>` this code becomes POSIX-only, which is probably fine since the rest of the app already uses `dirent` and sockets.

A test should save and restore a folder whose name contains invalid UTF-8 bytes and check that the same bytes come back. It should check that a packed-file node stores its parent folder with a trailing slash. On the window side, a position on no screen should end up inside the primary screen's available area, and a position that hangs partly over an edge but has its title-bar midpoint on a screen should be left as it was.